Test fixtures and the file reader build model objects (groups, loadings, supports, nodes, members, axes and so on) in a mix of ways: raw `new` wrapped in a reference type, or the reference type's own `create`. Construction should go through one project-wide path. Then whatever the model object base class needs at creation time is done the same way for every object, and a forgotten step in one corner of the code can no longer give an object that behaves differently in tests than in real use.

In this state-display test, `groupFallsBackToNoneWhenRemoved`, `setLongNames` and `loadCaseFallsBackToTheFirstLoading` each build a `GeometryGroupRef` or `LoadingRef` straight from `new GeometryGroup(...)` or `new Loading(...)`. The picker tests and the random-edit test use raw `new` the same way, and `TransferReading` uses `Ref::create`. Any of these paths can skip a step that `VaroObject::make<T>` is meant to perform. I don't know from here exactly what that step is, so I need to check what `make` does beyond allocation. It probably sets up shared ownership or identity for the object.

Every call site should use `VaroObject::make<T>(args...)`. It forwards the constructor arguments and returns the matching reference type, so `const GeometryGroupRef extra(VaroObject::make<GeometryGroup>("Extra"))` and `const LoadingRef made(VaroObject::make<Loading>(loadCase))` keep their declared types. In other files I can pass the result straight into `setSelection` or `append` without wrapping it. I am not adding a second overload or keeping `new` for tests. Test fixtures exist to exercise the same construction path as production, and a split here would defeat that. `Material` and `CrossSection` still use their own `create` or `new` in these places. I leave them for now; they probably aren't `VaroObject` subclasses, but that needs a look.

The behaviour under test must not change. The group falls back to none after removal, long names don't widen the window, and the load case falls back to the first loading, or to none when the only loading goes. These existing tests already pin that down. They should pass unchanged once construction goes through `make`, which shows the factory produces objects that behave the same as before.